The program's settings are read through bare strings ("1", "3", "startup"/"startpage") scattered across windows. Some windows treat an on/off switch as a number and others as exact text, and a failed write goes unnoticed. I want each setting named once, each switch rule stated where it is used, and failed writes reported to the caller.

Right now App offers setting(key), vro(section, key) and writeVro(section, key, value). All of them hard-code application "vro" and pass raw strings to the SettingsStore. Callers must know that "1" means mp3 disabled, "3" means searches disabled and "4" means limit enabled. Passwords keeps its own "Ovalo"/"0f" pair and its own key names. On top of that, frmbrowser tests switches with vb::equalsNumber while formaster compares against the text "1". writeVro returns void, so a failed store is lost.

I'll give App three members that take a SettingKey: read, isOn with an explicit settings::SwitchRule, and a write that returns bool. They stay thin forwards to free functions in shell/Settings.h, so Passwords can use the same keys without going through App. Because the password keys live in a different application and section, the key has to carry app, section and name, not just a name. The rule has to stay a parameter and not be settled once, because frmbrowser really does accept " 1" and "1.0", and collapsing both windows to one rule would change what gets hidden. Passwords::set also has to return bool now, and every caller of setting/vro/writeVro must be moved over. Tests should pin down that the Number and Text rules differ on " 1", that each named key resolves to the old app, section and key, and that write returns false when the store refuses.